Finding where each stream starts in a combination of many clips is slow. Each ffmpeg run only has to decode one frame, yet with the current settings too few runs go at once. Each decoder also starts with its default threading, which delays the first frame and uses more memory than needed. I want the probing of many clips to finish sooner and to stay light on memory.

Today first_frame_log builds an ffmpeg command with -hide_banner, -nostdin and -nostats, then the segment's input arguments, then a showinfo or ashowinfo filter that stops after one frame. Nothing limits decoder threads, so each run uses ffmpeg's default threading. For a single frame that buys little: the threads have to spin up, and with frame threading the first frame probably comes out later, with more memory held. Only kRunsAtOnce = 4 runs are allowed in parallel, so a long list of clips is handled in small batches.

I'll put "-threads 1" before the input arguments so it applies to decoding the input. Since each run is now cheaper and single-threaded, I can raise kRunsAtOnce to 8 and get the parallelism from separate runs instead of threads inside one decoder. I'll also update the comment. Starting a decoder per clip stays a non-goal. The test in StreamStarts that checks the exact argv has to expect "-threads 1" right after -nostats and before -ss/-t/-i, for both the audio and the picture runs.